The simulated platform builds its own private inventory every time it creates a WMI locator for a machine, so the locator and the rest of the platform can't see the same inventory data. We want them to share one inventory, built once when the platform is constructed, so their views stay consistent.

Today MakeMachineLocator takes the whole Machine. It reads machine.os.wmi to set the failure points, then builds a fresh shared Inventory from MachineInventory(machine) on each call. Meanwhile SimPlatform is being reworked to derive from a common semantics layer that receives system facts from the OsSpec and is handed one inventory, built once in the constructor. With a private copy per locator, the two views could drift and the work gets repeated. So the locator should take the OsSpec it needs for failure modes plus an already-built shared inventory, and wrap that pointer as it is.

I narrow the parameter to OsSpec instead of keeping Machine. Apart from building the inventory, the function only ever looks at os.wmi, and the caller may hold only the shared inventory and the OS spec. The service-availability predicate keeps its behaviour: ConnectFails still reports the service as unavailable, and the blanket and query failures still map from the same states. The header comment and declaration need the new signature. Every caller, probably in the sim platform, has to pass the shared inventory it already holds. A test should check that queries through the locator see the very inventory instance given to the platform, and that each WmiState still gives the same failure.